When opening a JACK MIDI output port fails, the program only learns that it failed, not why. The user sees a device that will not open and gets no clue whether no JACK server is running, the port has vanished, or JACK refused the connection. Each failed open should leave a short, readable sentence giving the reason, including what JACK itself reported where possible, so the device list can show it next to the device name.

Right now JackMidiOutput::open walks through creating the client, the ring buffer, registering the port, finding the target, setting the callback, activating and connecting. Any failing step returns a bare false and leaves nothing behind. SystemMidiOutput::open is about to build its message as the device's shown name, a colon, and port_.failure(), so this class has to fill in a failure string for every early return. An EEXIST from jack_connect has to keep counting as success. I'll add a small local lambda, fail, that takes a plain reason, adds the last line JACK printed (taken through a DriverMessages created at the top of open) in parentheses, ends it with a period, stores it in failure_ and returns false. That keeps each exit to one line. I use only the last captured message because that is usually the specific one; the earlier lines tend to be noise from the connection attempt. The callback and activation steps fail for the same reason from the user's point of view, so they can share one check and one message.

A successful open must clear failure_ so that an old reason never outlives a working port. I'm not sure close() resets it, so I clear it explicitly at the end. A failed open can leave a partly built Client inside the unique_ptr, and its destructor probably releases it; that still needs a look. Tests should check that with no server the text begins "no JACK server runs" and ends with exactly one period, that a missing or non-input target gives "the port is gone.", and that failure is empty after a successful open.